The launcher sizes its runtime by the machine's core count. On a many-core desktop that starts dozens of mostly idle worker threads for a few requests and timers every few seconds. The runtime should be sized for the launcher's actual workload, whatever the hardware.

Today run_app calls platform::process_runtime with the larger of two and std::thread::hardware_concurrency(), so a 32-core machine gets 32 runtime workers. The runtime's real load is small: periodic requests and timers. Blocking work goes to the separate blocking pool, and the multipath hot path probably runs on threads of its own. So the extra workers buy nothing and only add thread count and memory. Rather than picking a different formula here, I want the runtime header to own a single worker constant, with its reasoning written down there. The launcher then calls process_runtime() with the default. A floor of two still matters, so one slow handler cannot stall everything else.

Along with this, the blocking pool becomes an elastic pool with a cap, whose idle threads end, and run_blocking posts into it. Session tests stop constructing their own Runtime, and make_relay_session no longer takes an executor, so those call sites change too. The <thread> include here becomes unused and should go. A test should check that process_runtime() with no argument yields exactly the default worker count, regardless of hardware_concurrency.